Symbol data today only understands the .symx way of placing signals: the first 8 data bytes, its big-endian form, and values clamped to the signal's range. Messages loaded from a DBC file need to be held and decoded by DBC rules instead. That means DBC bit numbering anywhere in 64 bytes of CAN FD data, no clamping, and a [0|0] range meaning "no range". It also means extended multiplexing, with several multiplexors and ranges of values. The file's comments, senders, cycle times and value texts, including negative raw values, need to be kept too. Without this, DBC-described traffic can't be decoded correctly.

Right now a SymbolSignalRef carries a uint8_t startBit, a kind, and a single uint32_t multiplexValue. Decoding reads a 64-bit data word, so every placement is assumed to sit in the first 8 bytes, follow the .symx big-endian convention, and hang off at most one multiplexor. That model can't express a DBC message. A DBC start bit can reach 511 in 64 bytes, Intel and Motorola signals mix within one message, a message can have more than one multiplexor, and a signal can show under whole ranges of values. So the stored model has to grow before the loader, the decoder and the row expansion in SymbolDatabase can do anything DBC-specific.

I'll add a per-message PlacementRule, either Symx or Dbc, rather than a per-signal flag, because every signal in a message follows the same rule. The other option would be to stretch the existing fields, for example widening startBit and adding byte-order bits. That would blur the .symx meaning of startBit and risk the existing sort and PlacementAt logic. Instead the DBC fields sit beside the old ones. dbcStartBit is a uint16_t, and startBit stays 0 under the DBC rule. A precomputed DbcBitPlacement (from the new symbols/DbcPlacement.h) saves redoing the bit arithmetic on every telegram. For multiplexing, each ref gets a multiplexSlot naming the multiplexor it depends on and a switchSlot if it is a multiplexor itself, plus a vector of MultiplexRange with inclusive low and high bounds. The message gets a multiplexors list indexed by slot, and each multiplexor comes after the one its own presence depends on, so evaluation can go in a single forward pass. NoMultiplexSlot is 0xFF and MaxMultiplexSlots is 64, so a slot fits in a uint8_t with the sentinel left free.

Side data goes on the structs directly. The message gets comment, sender, and cycleTime, with 0 meaning not given. The signal gets comment and valueTexts keyed by int64_t, because DBC VAL_ entries can be negative, unlike the uint32_t enumValues. HasRange() treats a [0|0] minimum and maximum as no range. The operator== defaults still cover everything, since MultiplexRange gets its own defaulted equality.

Other code has to respect the rule. SetMessage must not sort DBC refs by start bit, because the slots refer to positions in the list. MultiplexorValue, ExpandRows, RowText, RowPlacement and PlacementValue each need a DBC branch. PlacementValue has to return nothing when the DLC gives fewer bytes than bits.bytesNeeded, or when the multiplexor state doesn't show the ref. DecodeDbcPhysical decodes without clamping. I still need to check the .symx writer so it doesn't try to write DBC messages in the .symx form.

Tests should check that DBC refs keep their order after SetMessage and that .symx refs are still sorted. They should decode Intel and Motorola signals beyond byte 8, and return no value when the data is too short. They should cover nested multiplexors and range membership, including both inclusive ends. They should check that a [0|0] signal reports no range and that a negative value text survives a round trip.